Dragging the scroll thumb over a large range, where one step is less than half a pixel, does not follow the pointer properly. Dragging across the whole track should reach the maximum, and the middle of the track should give the middle of the range.

The test StepBelowHalfAPixelStillMapsEveryPositionIntoRange drags from 0 to 340 in steps of 5. It only checks that every value emitted through frScroll::Change stays within the range. A drag that covers just part of the range would pass that check. With this many steps per pixel, the position-to-value mapping probably works with a per-step pixel size that is rounded or clamped. That shrinks how far the drag reaches, and the existing assertions cannot catch it. I want the value to be proportional to the pixel offset over the whole track. The test comment's own arithmetic is 165 / (325 / 1001).

The test should pin exact values, not only bounds. At y == 165, Value() must be 508. After the loop reaches 340, Value() must be 1000. That end point lies past the track, so the drag also has to clamp at the maximum and not overshoot or stop short. I keep the range check on the values in seen, because the two new expectations add to it and do not replace it. I also tighten a neighbouring button test so that a real double click yields exactly one click, not a tolerated one or two.